Two comments in the deflate compressor no longer match the code. The hash comment does not say that the bytes after the hashed five, four or three are shifted out. The constructor comment credits FillWindow with defining the bytes past the input's end, when they are actually cleared once the input ends. The comments should say exactly what happens, so that readers do not rely on the wrong guarantee.

Hash5 loads eight bytes with Load64, shifts them left by 24 and multiplies by a constant. The left shift drops the three highest bytes, which on a little-endian load are the bytes beyond the first five, so the hash depends only on those five. Hash4 and Hash3 probably work the same way with larger shifts, and I should check that they do. The current comment says that the hash covers five, four or three bytes and that multiplying spreads the bits. I want to add that the trailing bytes are shifted out, because otherwise a reader may worry that bytes past the input's end feed into the hash.

The comment above CDeflater::CDeflater says FillWindow defines the bytes past the end. As I understand the window handling, those bytes are cleared when the input ends, not when the window is filled. I still need to confirm that against the end-of-input path. The comment should describe reads past the end as landing on bytes cleared at that point, and it keeps the reason for not clearing the 128 KiB up front. This is a wording-only fix with no behavior change, so no test is needed. At most, an existing test that reads near the end of the input continues to cover the claim.